Fitting a measured trace is slow because the scan flies each point of the range one after another, and at fine precision a fit takes about a minute. The scan should run its flights in parallel, with a choosable thread count. Cancel should still stop it promptly, and the result must not depend on how many threads run.

Today fitToTrace scans [from, to] with flights flown one by one on the calling thread, then runs a golden-section search around the best point. The golden-section steps depend on each other, but the scan's flights do not, so the scan is where threads can help. I'm adding a trailing threads parameter with default 0, meaning one per hardware thread, so existing callers still compile. The batch fit path should pass its own o.threads through.

The RunHost is not something I want touched from workers. So only the calling thread talks to the host: it polls for a cancel, passes it on through a shared stop flag, and reports progress as flights finish. Each worker checks its own host, which reads only that flag. If a flight does not complete, the whole scan stops. If no thread can be started, the flights run on the calling thread. Each flight must be bit-identical on any thread, so the fit's result must not change with the thread count. Tests should check that a cancel lands within the scan, that fewer than the 12 flights run, and that nothing is written back.